Quorrel deals every puzzle for the chosen target from the whole list, so a young child and a stronger one get the same mix. There is also no way for a parent to see how the child is doing over time. I want to pick a difficulty when starting the game from the command line: all puzzles, a fixed level from 1 (easiest) to 5, or one that grows with the child's results. I also want a way to write the child's progress as a browsable page with charts plus a CSV, without opening a window. The help text should say where this record is kept and that nothing leaves the machine.

At the moment the launcher's `HandleOptions` knows about `--help`, `--version`, `--scale` and `--export-rewards`. `Options` holds only an optional scale. `ExportRewardBook` builds the reward book's path inline: it takes `LocalDataFolderBase()`, adds the maker folder and the file name, and falls back to an empty string when there is no base folder. The game side now has a `LevelPlay` on `calc.levels`. It has a choice that the setup panel's level boxes can change and that `SaveChoice` stores in the config folder, and it keeps a per-puzzle learner record. The launcher has no way to reach either of these.

For `--level` I want to reuse `ParseLevelName` and not write a second parser. The test driver already uses it, and it accepts "all", "1" to "5" and "grow" while rejecting everything else, so the launcher and the driver agree on the same words. A missing value and a bad value both go to nullopt, print the same message ("--level takes all, 1 to 5 or grow") and return exit code 2. That matches how `--export-rewards` reports a missing folder. The value goes into a new optional `level` in `Options`. After `Calc` is built and before `Start`, I call `calc.levels.GiveChoice`, which is the same spot where the driver does it. I apply it through `GiveChoice` and not by saving it, because the usage text says "this time". A one-off command-line choice should not overwrite what the parent picked on the setup panel. I assume `GiveChoice` only sets the choice in memory, and I need to check that it does not persist it. `ApplySavedOptions` repaints the level boxes from `levels.choice`, so the panel should show the command-line level as long as the choice is given before loading.

`--export-progress DIR` works like `--export-rewards`. It runs immediately and returns its exit code without opening a window. It calls `ExportProgress` from the new progress page header with the learner record's path and the folder. On an error string it prints "cannot export the progress to …" and returns 1. On success it names index.html and progress.csv. The learner record sits beside the settings and the reward book, so I move the path building into a small `DataFile(name)` helper. `ExportRewardBook` will use it too, which removes the duplicated expression while keeping the same empty-string behaviour when there is no base folder. `ExportProgress` then has to cope with an empty path or a record that is missing. I should confirm that it reports an error or writes an empty page, and that it does not crash.

Options are handled in the order given. That means `--level 3 --export-progress x` exports and exits, and the level is ignored. This is fine, because export modes never start a game. `--level` consumes its argument with `++i` only when one exists, so a trailing `--level` does not read past argv.

The usage line gets the two new flags, with the export flag wrapped onto a continuation line. The closing paragraph now says the level is kept beside the zoom file, that each puzzle played adds a line to Quorrel-learner.txt, and that nothing is sent anywhere. Parents will ask about that last point once a record of the child exists. The man page quorrel(6) probably needs the same additions.

The `LevelDeal` tests already cover `ParseLevelName`, including surrounding whitespace and case, plus the fallback to the nearest level in `PuzzlesAtLevel`. For the launcher I would pin down a few cases. A bad or missing `--level` value exits with 2 and the message. `--export-progress` without a folder exits with 2. With an unwritable folder it exits with 1. A valid export produces both files in the folder.